The boot loader tests have several problems. The helper that builds a version block writes the checksum bytes high byte first, but the block format puts the low byte first, and the comment repeats the same wrong order. The "payload changed" refusal case moves the checksum and two payload bytes at the same time, so it is hard to tell what it actually tests. The two-byte-length test repeats the loader-entry steps by hand and never checks the reply. I want these cases to state plainly what they check and to match the format, and the file formatted to the project style.

MakeImage builds a test image with a payload and a two's-complement 16-bit checksum. When a version is given, it also fills a block: "OSFW", the version high and low bytes, then two checksum bytes. Today it writes 0xAB and then 0xCD, and the comment calls them "checksum high, low". The format stores the checksum low byte first. The fixed value 0xABCD therefore belongs in the block as 0xCD then 0xAB, and the comment should read "checksum low, high". The value stays a fixed marker and is not the computed checksum. Only the byte order and the description change. Whatever reads this block, probably the loader emulation, still needs a look to confirm it reads low byte first.

The PayloadByteChanged case in BadTransferTest bumps the checksum by one, lowers payload[0] by one and raises payload[559] by two. The comment says the sent blocks differ from what the checksum was made for. That is true, but the case mixes a checksum edit, which ChecksumOffByOne already covers, with payload edits whose net effect depends on byte wraparound. If payload[0] happens to be zero, the subtraction wraps and the sum moves by a different amount. Reaching index 559 also ties the case to a minimum image length, which is probably met but is easy to break. I am replacing it with PayloadByteFlipped, which XORs bit 0 of payload[100] and leaves the checksum alone. Flipping the low bit always changes the byte sum by exactly one. The computed checksum then no longer matches the stated one, whatever the byte's value, and the expected reason stays "checksum". Index 100 falls inside the second 56-byte block. That is fine, since the point is only that a sent block differs.

The TwoByteLengthLoader test does a full transfer and expects the application to come back as 0x0001 with release 0x4410. It then re-enters the loader by hand: unplug, replug, connect, send the restart request {0xFD, 0xA8, 0x00, 0, 0, 1}, wait for 0xFFFF, connect again. That sequence ignores the reply and does not wait for the application to leave. The fixture's EnterLoader already does all of this properly. It sends the same request, expects status 0x80 in reply byte 2, waits for the application to go and then for the loader to arrive, and adds a failure if it does not. Calling EnterLoader removes the duplicate and makes the test stricter. I still need to check that EnterLoader works from this state, where the application has just come back after a flash, without the unplug and replug. The header assertions after it stay as they are: 65536 − 256 answers 1 and 65536 − 255 answers 0.

The rest is layout only. BlockCount and the reply check inside EnterLoader get braces and their own lines, and the BadTransferTest class declaration fits on one line. These match the formatting going through the other sources at the same time and change no behaviour.

Edge cases to keep in mind: the flipped byte must lie within the payload of every image this suite builds. I believe it does, but it is worth confirming against the length MakeImage is called with. The flipped case must also fail only on the checksum, not on block order or length, so that the "checksum" reason stays right.

To show this works, the suite should still report each bad transfer as refused for its stated reason, with the frame kept in its loader. The two-byte-length test should pass through EnterLoader with the 0x80 reply checked. Any test that reads the version block must agree with the low-byte-first order.